When a user picks a FIFO, a device or a folder as an alarm sound, the alarm rings silently and nobody is told why. The user should get a warning that names the file and says why it cannot be played, so they can choose a real sound file instead.

Right now TXaudioPlayer::Open hands the path straight to the engine. An unplayable file is silent and goes unreported, and the header comment says so. That is fine for a corrupt audio file. But a FIFO or a device that someone chose as a sound is a setup mistake, and the user should hear about it. The engine probably refuses such inputs already, but it has no channel to say why. So I will have Open check the path on the user's thread with OpenRegularFile and close the descriptor at once. If the refusal is a real refusal and not None or SystemError, I build a message with FileProblemText. I post it through the relay and not the raw player, so a notification that arrives after the player is gone does nothing. The engine still opens the path either way, which covers a file that changes after the check.

In this form-building code I wire the new OnNotifyRefusedInput event to a form handler that shows a warning MessageBox. The handler also has to be declared in the form class. A test should pin down three things: a FIFO path fires the event once with the path in the message, a regular file and a missing file do not fire it, and nothing fires when Post or the handler is unset.